Exception tests across the suites are written as hand-rolled try/catch blocks with FAIL() calls. If the wrong exception type escapes, the test errors out instead of reporting clearly. Each test repeats the same pattern, and some reach shared helpers through awkward relative paths like "../cardfile/case_name.h". I want one uniform, readable way to assert "throws this type with this exact message".

In the invalid-table test, the code now constructs CReportRTFTableStructure inside a try block. If construction succeeds, it calls FAIL() with the rendered grid. If CInvalidTableDefinitionException is caught, it compares what() against the expected message. Any other exception type just propagates. gmock's ThrowsMessage<T>(StrEq(...)) covers this in one expression: the wrong type, no throw and a message mismatch all become ordinary assertion failures with a description. I wrap the construction in a lambda and pass it to EXPECT_THAT. That means adding the gmock include. The Show(grid) diagnostic on unexpected success goes away; the matcher's own failure text should be enough.

The case_name.h include becomes a plain "case_name.h". That probably means the build adds a shared test-support include path, which I still need to check. It also seems to supply a TestSupport::PrintTo, which I bring in with a using declaration so parameters print readably. The test should still pin down the exact message for each invalid case.